Today the engine runs a DELETE or UPDATE even when one of its sub-queries reads the very table being changed. Informix refuses such statements with error -360, naming the table, and leaves the table untouched. Programs written against the real engine expect that refusal. The emulator should refuse the same way, whether the target table appears directly, aliased, in mixed case, nested in a deeper sub-query or as an outer join. It should still run sub-queries over other tables, and plain updates and deletes should work as before.

As far as I can tell, a DELETE or UPDATE now evaluates its WHERE and SET sub-queries against whatever the table holds, even when the sub-query reads the table being changed. So "delete from emp where sal < (select avg(sal) from emp)" probably runs and removes rows, where Informix refuses it with -360. I need an error code for this in the error enum next to the others, ErrSubqueryTarget = -360. Before a DELETE or UPDATE changes any row, it should walk every sub-query in its WHERE clause and SET expressions, nested ones included. If any FROM item names the target table, the statement is refused with sqlerrm set to the table name, "emp".

The check must compare table names without regard to case, because "EMP x" has to match. It must ignore aliases, since "emp e" is still emp. It must cover tables inside an outer join. A sub-query two levels down, through IN over dept, must be caught too. A table written with a database qualifier, as in "hr2:emp", is a harder case. The test expects "delete from emp where empno in (select empno from hr2:emp)" to run, so my check must not flag qualified names. I will leave those alone rather than resolve them. Checking once, before any row changes, is better than failing partway. The statement then changes nothing, and there is nothing to undo.

The test sets up emp and dept in hr2 and runs six refused cases and four allowed ones. It checks the -360 code, checks that sqlerrm is "emp" for each refusal, and then checks that the final rows match. That final check shows the refused statements changed nothing and the allowed ones took effect. An agent-level test also checks that -360 comes back through the client.